The tech-team loader no longer fits the whole-file reader. That reader now fills a dedicated content holder instead of a plain string, as the tech loader already uses it. Team loading should build again and behave as before: each csv file in db\tech\teams is read, a file that can't be read adds nothing, and every file starts with an empty tag.

Right now LoadTechTeams keeps one std::string for all files and passes it by reference to ReadTeamFile. ReadTeamFile fills it through ReadWholeFile and then walks it with ForEachLine. ReadWholeFile now takes a FileContent, so the string parameter is the wrong type. ForEachLine takes a string_view, so it needs content.View(). I could copy LoadTechs and keep one FileContent in LoadTechTeams to reuse across files. I'd rather make the content a local inside ReadTeamFile and drop the parameter. The team folder probably holds few files, so reusing a buffer gains little, and the smaller signature ties each file's bytes to the one call that reads them.

The lines are views into that content, and it now dies when ReadTeamFile returns. I still need to confirm that TechTeam copies whatever it keeps rather than storing views. The old shared buffer was overwritten for every file, so this was already needed, but it's worth checking. A test should load several team files and check that every team comes through intact. It should also check that an unreadable or empty file adds no teams and doesn't stop the files after it.